When SaveAs refuses to write a web page, its two error messages wrap the file name in double quotes. Other host errors probably use single quotes. The wording should use single quotes so messages read consistently and tests or scripts that match the text agree.

Today refusePageOverWorkbook refuses two cases. One is a target whose lowercased extension is .xlsx or .xlsm. The other is a target that is equivalent to the workbook's own fullName when the book's fileFormat is not kHtml. Both cases call com::throwHostError with the name inside escaped double quotes. The conditions are correct. Only the quoting of the name in each message is at odds, probably with how other SaveAs or host errors quote names. I'll swap the escaped double quotes for single quotes in both strings. Every other part of each message stays word for word, including the "SaveAs:" prefix and the trailing punctuation.

Nothing in the logic moves, so the equivalent check and its error_code handling stay as they are. I still need to look for tests or documentation that match these messages literally, since those expectations change. A test should save a page as "book.xlsx" and expect exactly "SaveAs: a web page cannot be saved as 'book.xlsx', a name for a workbook." It should also save a page over the workbook's own non-HTML file and check the single-quoted full name in that message.